Hole clash checks and the whole drawing's outline check do not always agree. Pinholes entered just outside a round bore, or a bore widened up to pinholes the saw already draws, can pass the entry check while the drawing measures the two as touching, or the reverse. Entry checks should refuse exactly what the drawing's outline check calls meeting. Blades with thousands of slots also need these checks to stay quick. Slot work should be reused across edits that cannot change any slot, such as pinholes or notes, and slot geometry should not be built for sets that no hole comes near.

Today `OutlineSettingsNow` and `SlotSetDrawnFrom` sit in an anonymous namespace in the implementation. `DrawnFromOf` builds the key for one set by copying the saw, keeping only that set as set 0 with `Sets` at 1, and clearing the pinholes, text and saw count. It also records the imported bore's digest. `SlotSetPieces` caches on that key. Nothing outside the file can build the same key for all slot sets at once, so any caller that wants to keep answers about a saw's slot sets has to key on the whole saw. A pinhole or note edit then throws those answers away. I'll split the key in two. `SlotSetsDrawnFromOf` strips only what no slot is drawn by. `SlotSetDrawnFromOf` starts from it and narrows it to one set. Both go in the header, together with the settings struct, and the per-set cache moves onto the narrowed key.

The mismatch in the clash checks comes from `PartsMeet`. It skips a pair as clear when their bands lie more than `OutlineTolerance()` apart. The outline check counts a touch within its meeting reach as a meeting, and rounding in the drawing moves each piece a little further. So parts the drawing calls touching can be dismissed before anyone measures them. I'll add `BandReach`, twice the tolerance, as the one distance beyond which parts are clear without measuring, and use it in `PartsMeet`. It should cover the meeting reach plus rounding with room to spare. That probably holds, but I still need to check `MeetingReach` to be sure twice the tolerance really exceeds it. Band tests elsewhere should use the same function rather than their own constant.

For thousands of slots, `SlotSetPart` still finds its band from the first slot, which is valid because every slot is the first turned about the centre. But the caller may also need to know whether a rule leaves the set out, and that is costly to ask. `SlotSetPartByBand` takes that question as a callback. It asks it, and builds pieces, only when a hole reaches the band. A set that is not drawn meets nothing. A set whose first slot is not built gives no part.

Tests should pin the pinhole/bore decision at gaps just inside and just outside the meeting reach, both overlapping and clear. They should work in both directions: pinholes entered beside the bore, and the bore entered beside drawn pinholes. Both must match `OutlinesMeet`. Opened-teeth counts should also be checked with slot counts that do not divide the teeth, with slots placed past the last tooth, and with sets of different counts sharing teeth.